Some calculations can end without a result, for example when a repeated computation never settles. They need their own error value, which reads as "#N/A" in normal text and as "Err:523" when the book uses ODS error codes. Typed "#N/A" must still read back as the ordinary not-available error.

The name table maps each CellValue::Error to its text. It holds ten entries. Two internal errors, IllegalArgument and ParameterList, already share "#VALUE!" with Value. They sit after "#VALUE!" so that text which is read back resolves to the named error. The reverse lookup probably takes the first match, which should be checked. A new NoConvergence error needs its text too, or errorText has nothing to give for it. I add it at the end of the table, mapped to "#N/A", and grow the array to eleven. Putting it after the existing "#N/A" entry keeps the same rule, so typed "#N/A" still means not-available and never this new error. I could give it a distinct text instead, but that would show users something foreign. Book::errorText also needs an ODS branch that returns "Err:523" when m_odsErrorCodes is set, next to the 502 and 504 cases.

Tests should cover three cases: errorText for NoConvergence gives "#N/A"; parsing "#N/A" gives the not-available error; and with ODS codes on, the result is "Err:523".